Saving a scene should only ever replace a regular file. If the chosen path is a FIFO, a device node, a directory or a dangling link, or a link to any of these, the save should be refused. The refusal should say what kind of thing is there and leave it exactly as it was, with no stray file beside it. Saving through a link to a regular file should write the target and keep the link. When a read or a save is refused, callers should learn what kind of file it was without having to parse the error text. Today a save can quietly put a file where a FIFO or a device node was.

Loading a scene already refuses anything that is not a regular file. It opens without blocking and reports "a FIFO", "character device" or "a directory" in the error. The scene test checks only the status, that text and that the model is untouched. Saving gets no such scrutiny. It probably writes a fresh file and renames it over the chosen name, so whatever node sat at that name is replaced by a regular file. A FIFO, a device node or a link to one would silently become a plain file. Run as root, that could even hit /dev/null. That is the gap I want to close for saves, and I want to pin it down in this test.

I see two easy routes and reject both. The first is to lstat the path and refuse any symlink, but users who keep a scene behind a link expect the target to be updated and the link kept. The second is to open the path for writing and write in place, but that would block on a FIFO or write into a device. The right shape is to resolve the write target first. Follow links to the final node, accept it if it is a regular file or does not exist yet, and otherwise refuse, naming the kind and the path that was refused. The real write then goes to the resolved target, so the link survives. That resolution belongs with the shared regular-file code, beside the read check, so the MCU export files and firmware loading get the same behaviour. The results there also gain a structured refusal, a kind plus a path, so nobody has to search strings.

Edge cases shape the cases I list. A dangling link on save is a refusal of its own kind, a broken link, and must not create the missing target. On load, a dangling link fails at open with the system's reason, "No such file or directory". Nothing was inspected there, so its refusal kind stays regular, and the load test now includes that case. A directory, a FIFO, a device node, and a link to a device node are all refused for their kind.

Root needs care. If the test ran as root and the writer were wrong, it could replace /dev/null on the machine. So as root I mknod a private character node with makedev(1, 3) in the test directory and use it in place of /dev/null. Non-root runs keep /dev/null, which they cannot replace anyway. This needs sys/sysmacros.h, plus algorithm and functional for sorting entries and holding the per-case setup.

For each case the test clears the place and the target, builds the node, and records its lstat mode, inode and rdev, the device's too, and the sorted directory listing. It then saves. The save must succeed exactly when the expected kind is regular, and the refusal kind must match. The device node must be unchanged in every case. On refusal there must be no message id, the node must be identical, the listing must be the same so nothing was left beside it, and no target may appear.

On success, the path stays a symlink exactly when the save went through one. Reloading from where the scene landed, after resetting the model, must give back the saved model snapshot. That proves the content really reached the target and not some replacement file.